The entry check for the replace pairs accepts a new layer above 250 and a new width over 250 mil (6.35 mm), even though the format cannot hold either. The run is then allowed to start with values it can't write. The check should reject such new values up front, at exactly those limits. Old values are only compared, so they should stay unbounded.

Today `pairEntriesValid` only asks that a new layer be a layer number (`isLayerNumber`) and that a new width parse and not be negative. The command-line path, `compileOptionPairs`, already refuses widths over the limit through `withinWidths` with a specific message. So the interactive check is simply looser than what the format permits. I'll make `pairEntriesValid` call `withinLayers` on the new layer and `withinWidths` on the new width. That reuses the same bound as the option path rather than writing a second comparison that could drift. `withinLayers` is probably already used by the option path, but I'll check. Two places now turn a suffix into a `Unit` with the same ternary, so I'll give `WidthEntry` a `unit()` helper and use it in `widthOf`, `compileOptionPairs` and the new check.

The tests should pin the exact edges. Layer 250 and "000250" are accepted, and 251 and 99999 are rejected. Widths of 250 and "6.35mm" are accepted, while "250.001", "251mil" and "6.351mm" are rejected. A twenty-digit width must be rejected cleanly. An old layer of 999 and an old width of 300 stay valid, because old values are only compared.